The fuzz target's decoding helper may keep running on one input for up to five seconds before it is stopped. That is long enough for the fuzzing script to flag the input as slow. The helper should be cut off sooner, well under that threshold. Inputs it cannot decode within the shorter limit count as refused on purpose and should not be reported as slow cases.

In LLVMFuzzerInitialize the harness forces the offscreen platform, creates a static QGuiApplication because Qt's image plug-ins need one, and then calls ImageCodecs::SetIsolatedTimeLimit(5). The current comment measures that limit against the fuzzer's own hang time-out. The threshold that matters now is the script's "slow" threshold, which is lower. A five-second budget lets pathological images run long enough to be reported as slow, even though giving up on them is acceptable behaviour. I lower the argument to 1 instead of adding any special case for particular formats, because refusing undecodable-in-time input is already the design.

The comment says this is a second of processor time, which can take a few seconds of wall-clock time. I probably need to confirm that SetIsolatedTimeLimit really measures CPU time and not wall time. Otherwise a one-second wall limit could kill legitimate decodes on a loaded machine. I also want to check that the isolated helper handles being stopped by returning a clean failure, so the fuzzer does not see a crash. A test should pin down that an input which busy-loops the decoder is refused well within the slow threshold, and that ordinary small images still decode.